When the RGB-to-YUV kernel test fails, it compares two whole frame buffers with ASSERT_EQ on byte vectors. The failure output is a huge byte dump that is hard to read, and it does not say where the mismatch is. The failure should instead name the plane (Y, Cb or Cr), the byte offset inside that plane, and the two differing values. This makes a kernel bug at an odd width or a padded row quick to locate.

Right now RgbToYuvKernelsMatchTheTableConversionByteForByte converts with ConvertRgbToYuv and with detail::ConvertRgbToYuvReference, then does ASSERT_EQ(got.Bytes(), want.Bytes()). On failure, gtest prints both vectors. For the widths this test covers, around the 32- and 64-pixel steps and the 512 table segments, that output is long. Nothing in it connects a position to a plane or a row. The test is parameterised over layouts and input depths, so a clear location is what makes a failure useful to debug.

I plan a small helper that takes the frame plus the two byte vectors. It runs std::mismatch over both full ranges and returns an empty string when they match. The frame gives me the plane boundaries through pCb and pCr relative to pBuffer. Any index at or past pCr's offset is Cr, any index at or past pCb's offset is Cb, and anything else is Y. The offset I report is relative to the start of that plane. This assumes the planes sit in the order Y, Cb, Cr within pBuffer, which I should confirm for the frame type.

Edge case: the vectors may differ in length. std::mismatch with four iterators handles that, and I print "missing" on whichever side has run out. The assertion becomes ASSERT_EQ(helper(...), ""). On failure gtest prints one short message, and on equal buffers it still passes just as before. The check that the source is only read stays as it is.